Screens hand-code the same drawing patterns over and over, such as menu-font text with a black drop shadow one pixel down and right. The description panel's title is one of these copies. We want that duplication gone so every screen draws these things the same way.

Today DrawDescriptionTexts draws the title gMessage twice in gMenuFont: once in gColorBlack at (11, 361), then in gTextColor at (10, 360). That is a shadow offset by one pixel right and one down, the same pattern other screens repeat. I'm moving it into a shared helper, DrawMenuText(x, y, text), declared in shell/screen_kit.h, which this file now includes. Other files in this refactor also take their shared drawing and input helpers from that header; the battle input, for example, uses RightPressActs for its right-button latch. I'm keeping DrawMenuText's coordinates at the foreground position, 10 and 360, so the helper adds the +1 offset for the shadow. The helper also needs to supply gColorBlack, gTextColor and gMenuFont itself.

I'm leaving the two gChoiceText lines alone for now. They use DrawText in the default font, not gMenuFont, so DrawMenuText doesn't fit them. Before folding them in I'd want a second helper for default-font shadowed text, and I haven't settled on one. A test should check that the panel's pixels are unchanged: the black shadow at (11, 361), the text color at (10, 360), and the shadow drawn underneath the text.